Several benchmark programs each carry their own private helper that decides which executable to launch: a command-line argument first, then an environment variable, then the path fixed at build time. The copies have already drifted apart. One ignores arguments entirely, and they convert the built path differently. I want one shared rule for locating the programs under test, so every benchmark resolves binaries the same way.

This file defines a local `Program(args, index, env, built)`. It returns `args.at(index)` when there are more than `index` arguments. Otherwise it returns the environment variable `env` if that is non-empty, and the `built` path (via `fromLatin1`) if not. It resolves the CLI from argument 1 and `GSM_CLI_BIN`. The simulator comes from argument 2 and `GSM_SIM_BIN` and is pushed into the environment with `qputenv`, but only when `GSM_SIM_BIN` is empty. The pacing benchmark has an identical copy. The startup benchmark has a two-argument variant that takes no arguments and uses `fromLocal8Bit`. I'll move one version into the shared support headers next to Environment and Report, as `bench::ProgramPath` with the four-argument shape. The startup benchmark can pass an empty list and index 0, so the argument branch never fires and its behaviour stays the same. Making the two-argument form the common one would drop the argument override the other two rely on.

The Latin-1 versus local-8-bit split needs a deliberate choice in the shared definition. A non-ASCII build path would otherwise change meaning for one side. Local 8-bit probably matches how the build path is written. The support library's build setup probably needs the new source added. A small test should pin down the order: argument beats environment, environment beats built path, and an empty variable falls through.